The framework's message box breaks lines only at spaces. Any question or refusal that names a long path therefore runs out of the box: a 211-character path on a 1280-pixel screen loses the file's name off the edge. This should be fixed for every box the program shows, both the plain async boxes and its own "Replace zem" question. The whole text should stay visible, broken sensibly at "/" where a line must end, and the box should stay on screen. "Replace zem" should also name the file by its full path, since one name can exist in many folders.

Today showMessageBoxAsync hands the options straight to juce::AlertWindow::showAsync. The replace-question box's constructor passes options.getMessage() to juce::AlertWindow unchanged. Neither reshapes the text, so an unbroken path is laid out as one over-long line. The file-chooser code already has a line breaker, inLinesForBox. It measures with the default look's alert font against a width derived from the screen, and it breaks after a "/" when one sits past half the line. But it is private to that file and is only used for the New Folder refusal. Every other box gets nothing.

I want one shared breaker in widgets/box_text.hpp, called as boxMessage, that every box routes its message through. It needs to know whether there is an icon, because the text sits beside it and has less room. It needs the associated component, which probably tells it which display the box goes on. It needs the look the box is actually drawn in, since the program's look may use a different message font than the default. In showMessageBoxAsync the look is the associated component's look when there is one, and the default look otherwise; the icon test is getIconType() != NoIcon. I pass options.withMessage(...) so the rest of the options stay as they are. The replace box already knows its look, so after construction it calls setMessage with getLookAndFeel(). The chooser's copy of inLinesForBox moves out into the shared header too, so there is only one breaker.

askToReplaceZem's parameter becomes path, and callers now pass the full path; the fallback-save test expects the full path in the message. A test should render real boxes unclipped, in both the default look and the program's look, on a 1280x720 screen. It should check that all ink stays inside the box, that the 211-character path's file name sits whole on its own line, and that the box fits on screen.